The modem simulator parses its command line with its own loop and prints a usage text that is maintained by hand. That text can drift from the options the parser actually accepts, and its wording and behaviour differ from our other command-line tools. I want the simulator to go through the same command-line handling those tools use. Help should be generated from the options, with the realism options in their own group, a description and the exit statuses. Every option and its checks must keep working, including `--realistic` being refined by the options given with it and repeated `--banner` lines.

Today `ParseSimOptions` takes the argument span and looks each word up in two maps, one for flags and one for options with a value. An unknown word or a missing value raises `UsageError`. `main` catches that, prints the message and the hand-written `SimUsage`, and returns 2. `--help` sets `options.help`, and `main` then prints the usage and returns 0. A failure to take termination signals, or a `platform::Exception` from the server, returns 1. The usage string repeats every option name and default a second time. Nothing ties it to the maps, so adding an option means editing two places and hoping they agree.

I am turning the parser into a function that declares the options on a `CLI::App` that the caller owns. Usage, description and footer go through `tool_cli::SetUsage` and the app. `main` then hands the app, the arguments and a serving callback to `tool_cli::Run`. I am assuming `Run` prints help, reports parse errors with status 2, and reports other exceptions with status 1, but I still need to check that in the helper. The footer states those statuses, so they must match. Serving moves into a `Serve` function that throws `std::runtime_error` when it cannot take signals instead of printing and returning. I could have kept the hand-written maps and only borrowed the usage formatting. That would still leave names and help in two places, and the point is one declaration per option.

The conversions stay as they are. `ParseNumber`, `LineText` and `ParseChoice` keep their bounds and messages, but they raise `CLI::ValidationError` carrying the option name, so the library treats them as usage errors. A small `Valued` helper declares a string option whose callback runs the conversion. Plain boolean flags bind straight to their fields. The negating ones, `--no-echo` and `--no-flash`, use flag callbacks that set false. The paths bind to the optionals directly. The realism options go into a "Realism" group, so the help keeps the old split.

Order is the subtle part. The old code scanned all the arguments for `--realistic` before anything else, so `--cts-drop-ms` or `--restart-ms` could come before it and still win. CLI11 runs option callbacks in declaration order, not in command-line order, so I declare `--realistic` first and its reset of `modem` happens before any refinement. `--banner` used to clear the realistic banner on its first use and append after that. As a single vector option, its callback gets every line at once, clears the banner and pushes each converted line. `allow_extra_args(false)` keeps each `--banner` to exactly one value, so a following word is not swallowed as a second line. `--rx-timeout-ms` keeps its lower bound of 1, and the counts for progress and CTS drops keep theirs of 1.

`options.help` and `UsageError` lose their purpose, so the header needs a look to drop them along with `SimUsage`. The tests call `ParseSimOptions` and expect `UsageError`. They need a local helper that builds an app, declares the options and parses. CLI11's vector `parse` takes the arguments reversed, so the helper reverses them.

The tests should show that every fault option still reaches the modem. They should show that each mistake, such as an out-of-range number, an unknown choice, or a text outside code page 1252, raises `CLI::ParseError`. They should also pin down that `--realistic` given after a refining option does not override it, and that two `--banner` lines replace the realistic banner with exactly those two lines.